When a character value is longer than its field in an xBase table, the library keeps only what fits, so a text is silently stored cut and nobody is told. This happens for literals in INSERT and UPDATE and for parameters whose announced width is wider than the field. Such a statement should instead fail as a database error whose text names the column and its width, and nothing of the affected row should be stored. Trailing blanks past the width lose nothing, so a value that fits once they are dropped should still be accepted.

Today a text that does not fit a character field is, by the library's own account, kept cut: the row is written with the leading characters and the rest is dropped. A caller who inserts 'GGGGGGG' into a NAME field of width 6 gets success back and finds 'GGGGGG' stored. Describing a statement does not help. A client may announce a parameter wider than the field, here 21 for a field of 6, and nothing between the prepare and the write compares the value with the field.

The check belongs at the point where a value is about to go into a character field, and it has to come before any field of the row is written. Otherwise "UPDATE M SET VAL = 2, NAME = 'QQQQQQQ' WHERE ID >= 2" could change VAL on some rows before NAME is refused. Checking the literals once at prepare time would miss parameters, whose values are known only at execution, so one check at execution time covers both. Cutting the value and returning a warning would still store a wrong value, so the statement has to fail.

Blanks need care. A fixed-width field pads with blanks, so 'GGGGGG    ' fits: its trailing blanks carry nothing and it is stored as GGGGGG. The rule is therefore that the text with its trailing blanks removed must fit the width. 'PPPPPPP  ' is still refused, because seven non-blank characters remain, and a long text given only for NAME in a column list is refused just as one given in a full VALUES list. An UPDATE that matches several rows must leave all of them untouched.

Beyond the check itself, this needs a dedicated error code that maps to HSDBERROR through sv_status, and a message text that carries the column name and width in the form "column NAME (width 6)". The other back-ends and the client row encoding already apply the same rule, each refusing an over-long text for its own row.

The test runs each refused statement through sv_describe_sql and sv_prepare_ex, giving the parameter cases a width of 21 so the value reaches execution. For each one it expects sv_exec to return -1, sv_last_error to be the new code with status HSDBERROR, and the message to name the column and width. It also checks that the records file is byte for byte what it was before. It ends with an insert that has trailing blanks and an update to exactly six characters, both of which must succeed, and compares the full set of records afterwards.